The spectrogram views disagree about where the user is. Each view remembers the last spot clicked in it, so switching between the frame, range-gate and velocity views puts the marker somewhere stale instead of on the current frame, range gate and channel. The marker also does not sit on cell centres, and the channel follows the displayed column, so changing the peak shift quietly selects a different channel. The colour scale has problems too: several kinds share one top, there are no automatic levels, and nothing survives a restart. Each kind should keep its own scale, and it should persist across runs.

Today the view controller treats `setChannel` as a displayed column. Any test reading a value has to rotate back through the peak shift to find the source channel. `placeMarker` stores the raw click per view, and `markerPosition` hands back whatever was last placed in the view being shown. Switching views therefore restores an old point rather than the position the other views now agree on. The marker's row is also the bare range gate, not the middle of its cell.

The root cause is that the marker is state kept for each view, when it should be derived from the single shared position. I want frame, range gate and channel held once, with the channel meaning the source channel. The marker then follows from them in every view. In the frame view it is the column the shift rotates the channel to plus 0.5, against the range gate plus 0.5. In the range-gate view it is that column against the frame's row counted from the first held frame. In the velocity view it is the frame's row against the range gate. A click does the reverse: it picks the two quantities the view draws and leaves the third alone. The column goes back through `channelMapping()` to a channel, and a row becomes a frame by adding the start of the held data. Keeping memory per view and fixing up the shift afterwards would keep the bug, because a marker in one view would never notice a choice made in another.

Some edge cases matter here. Shifted columns wrap modulo 1024, so a click near column 0 with a right shift has to map back to a high channel, and the wrap must not go negative. A click in the frame view chooses no frame, so `frameChosen` must stay silent there while `positionChosen` fires exactly once. On returning to the frame view, `markerMoved` should fire only if the marker really moves.

For colour, the shared `colourTopChanged(double)` is not enough. Each packet kind needs its own scale, with a top and a flag saying whether the levels are automatic. The defaults are 400 for raw kinds and 4 for avalanche-normalised data, both automatic. A top set by the user turns automatic off. Automatic levels reported by the plot update the top only while automatic is on. The signal becomes `colourScaleChanged(top, automatic)`. The main window has to follow suit: it must apply both values to the slider and the auto checkbox, feed the plot's colour levels back into the view, and let the checkbox toggle automatic levels. The scales are written to and read from settings, one subgroup per kind under a colourScale group. Stored values that are zero or not numbers keep the defaults. After reading, the shown kind's scale is announced once so the widgets catch up.

The extraction test changes meaning along with `setChannel`. It now sets a channel, computes the displayed column as the channel plus the shift modulo 1024, and compares the cell against the simulator's value at that same channel.

The tests should pin down the following. The marker must match the expected cell centre for each view and shift combination, both for a set position and after a click. Clicks must produce the expected range gate, channel and frame. The marker must land back in the frame view on the chosen position. For colour, a round trip through a temporary ini file has to show per-kind tops, the automatic flag, automatic tops ignored once fixed, and invalid stored values falling back to defaults.